The Fill page gives no control over whether the runs in a fill log share one heel or each have their own. A log often holds several runs, each counted from its own start, and forcing them onto one heel skews the fit. I want a Runs setting in the Fit group, offered as a list of choices with help text, beside the fit and the free dimensions. It should default to deciding from the log, and it should be saved and restored with the tank file like the other settings.

Today the settings box has one choice setting, the fit mode. It is held in a dedicated member, FitChoice, which is built, connected and restored by hand. The constructor sets its object name, items, tooltip and form row. The activated handler writes the chosen word into settings_ under the fit key. show_settings selects the item matching the stored text and falls back to index 0. The reading side also handles the fit word inline in read_fit_settings. A second word setting for runs, with runs_choices and a field in Corrections, would mean copying all of that.

So I'll turn FitChoice into a general helper, add_choice. It is a template over the choice type and count, because the choice arrays differ in element type. It names the box from the setting's key in camel case plus "Choice", so the fit box keeps the name FitChoice and the new one becomes RunsChoice. It records each box with its setting in choice_boxes_, so show_settings restores every choice in one loop. The runs row goes just after the free dimensions, as the header comment now says, and add_choice's std::array parameter is why the <array> include is added. On the reading side, a shared read_word_setting refuses a word that is not in the list. Tests should check that RunsChoice defaults to "auto" and carries the help text as its tooltip. They should check that a two-run log fits a heel per run, that share-heel takes the one heel back, and that "own-heel" survives a save and reopen.